In NeuQuantIndex, the search for the nearest palette entry walks outward from the green index in two directions. Each direction carries its own copy of the same blue-then-red distance check and best-match update. The two copies could drift apart if only one is edited. The code should state that check once. The index it returns for any colour must not change.

NeuQuantIndex starts at q.netindex[g] and walks i upward and j downward through q.network. For each neuron, the green difference decides whether that direction stops: once it reaches bestd, i is set to q.netsize or j to -1. Otherwise the code takes the absolute green difference, adds the blue difference, and checks it against bestd. If it is still below, it adds the red difference, checks again, and on success stores bestd and best = p[3]. The two directions differ only in the sign of the green term and in whether i or j moves. The blue and red step is copied word for word. I will move that step into a local lambda that captures bestd, best, b and r by reference and takes the neuron and the signed green distance. Each direction keeps its own stop test and index step, so the early-stop behaviour and the order of visits stay the same.

One thing to get right: the lambda must apply std::abs to the green distance, because the down walk passes g - p[1] and the up walk passes p[1] - g. It also has to update bestd inside the loop, so that the next stop test sees the new value, which is why it captures by reference. With the local dist now used only for the test, I can make it const. A test should compare the returned indices against a stored table for a fixed network and a spread of colours. It should include ties where both directions find equal distances, because the up walk runs first in each round and wins a tie.